When the controller has a download speed limit set, a newly created or recovered task still starts downloading with no limit. The limit only takes effect once the controller next pushes per-task limits through SetTaskSpeedLimit. Until then a fresh task can spend its first moments at full speed and overshoot the user's cap. The cap should apply from the very first second of every task, with each new task getting its share of the limit among the files still to download. Tasks started while no limit is set should stay unlimited.

Today the engine's start entry points, CreateAndStartTask and RecoverAndContinueTask, take only an expectedSize. The lambda passed to WithTask sets that size on the TWorkThread and then calls StartDownload or ContinueDownload. Nothing else about the task is configured before it runs. The speed limit reaches a task only later, when DownloadController::ApplySpeedLimitLocked loops over the five handles calling SetTaskSpeedLimit. A task created between two such calls therefore runs unthrottled.

Rather than adding a second loose integer parameter beside expectedSize, I'll replace it with a TaskStartOptions struct carrying expectedSize and downloadLimitKiB. That keeps the signature stable as more pre-start settings appear. A small ApplyStartOptions helper sets the expected size and, only when downloadLimitKiB is greater than zero, calls SetSpeedLimit(1, limit) on the task before it starts. Zero keeps today's meaning of no limit. I ignore SetSpeedLimit's result, as the controller already does for SetTaskSpeedLimit. The lambdas capture the options by reference, which is fine because WithTask runs them synchronously within the call. The one-argument overloads pass a default-constructed options value, which should behave like the old zero-size call.

Several other places have to follow. The EngineCalls interface, RealEngine and the scripted test engine switch to the struct. FileTasks::HandOver builds the options from file.size and a start limit it reads under lock_. FileTasks gains a SetStartLimit setter. ApplySpeedLimitLocked computes the share: the limit divided by the number of unfinished files (at least one), never below kLowestSplitKBps, or zero when speedLimitKBps_ is unlimited. Tests should pin down that HandOver passes both the planned size and the current start limit. They should also check that an unlimited setting yields zero, and that a limit split over unfinished files respects the floor.